Today the unpacker treats the paths it creates as bytes in the system ANSI code page. An archive entry whose name is in a script outside that code page cannot be extracted under its real name. This applies to names stored as UTF-8 and to names given in an Info-ZIP Unicode Path field. Extraction paths should carry names in any script end to end, so every entry lands under its proper name whatever the system locale. The Linux test seam of the file system has to take the same kind of path the Windows side takes, so tests exercise the real behaviour.

The Linux seam's PosixPath currently reads the incoming path as bytes in kSystemAnsiCodePage. It widens them to UTF-16 with BytesToUtf16, turns each backslash unit into a slash, and re-encodes to UTF-8 with Utf16ToBytes. That round trip exists because the Linux file name is the path's UTF-8, and because a DBCS trail byte can be 0x5C, so a byte-wise replace could break a character. The core is moving to UTF-8 paths for everything an extraction creates. The Windows seam wraps each path in a UTF-16 conversion from CP_UTF8 and calls the W functions, and NamesFolder stops widening. So the ANSI interpretation here would now be wrong: it would mangle any non-ASCII UTF-8 name by reading its bytes as ANSI characters.

Since the path is already UTF-8, which is also what Linux file names are, I don't need a conversion at all. In UTF-8 the byte 0x5C never appears inside a multi-byte sequence, so a plain byte loop that swaps '\\' for '/' is exact. It copies through length inclusive, which carries the terminating NUL along. I'll drop the code_page.h include and the kUtf8 constant, which become unused. Malformed UTF-8 no longer has a failure path; the bytes pass straight through. The old comment said null meant the path could not be converted, and the old body never returned null anyway, so the new comment should not promise that. The file header comment also has to say UTF-8 instead of describing the ANSI reading.

Tests should pin a name with multi-byte UTF-8 characters, in a script outside the ANSI code page. It should be created on disk under exactly those bytes, with backslash separators turned into folders. Another should cover a name that comes from a Unicode Path field with a matching CRC. Whether the tests still rely on an ANSI code page being set for path handling needs a look.